When a CalDAV list cannot be fully read, the log line that reports a skipped task includes the list title and the resource address exactly as the server sent them. If a title contains a line break, the log line ends early. Whatever follows the break then appears as a separate entry, and it can look like a real, dated log line. Line breaks in server-supplied text should appear in the log in a visible, escaped form, so that each report stays on one line. Tests should cover this.

Today `TCalDAV::Take`, in the `TICalKind::Unreadable` case, builds "CalDAV: skipped <resolved href> of list \"<title>\": its iCalendar data cannot be read". It passes that string to `WriteLog` unchanged. The title comes from the server's displayname, and the href comes from the multistatus body. A server can therefore place a CR LF inside either one, followed by text shaped like a timestamp. That would start a new, convincing line in the log. The same problem exists in `Save`, where the "is now in both" message quotes `From->Title` and `To->Title`.

The fix should happen where each message is built. `WriteLog` probably also carries trusted text, and changing what it does to every caller is a wider decision. So I wrap the whole message in the escaping helper from shell/TextUtils.h at these two call sites. The rule is to write CR and LF as percent escapes, %0D and %0A. That keeps the information readable and easy to grep, and it matches how a URL would show them. Escaping the whole message rather than only the title also covers the href and `FailureText`, both of which come from the server too.

The scripted test needs a way to send a hostile title. The `Collection` helper currently hardcodes "Scripted" as the displayname, so I add a trailing `Title` parameter with "Scripted" as its default. Existing callers keep their current output. In the unreadable-task test, the PROPFIND answer carries "Scripted&#13;&#10;01.01.2030 00:00:00 ->   Forged". The XML entities matter here: a literal CR LF inside XML text could be normalized by the parser. The character references make sure the parsed title really contains CR and LF.

The test should pin down two things. First, the expected skip line must contain the title as "Scripted%0D%0A01.01.2030 00:00:00 ->   Forged", still inside quotes after the resolved broken.ics address. Second, the raw sequence "\r\n01.01.2030" must not appear anywhere in the log. The other assertions stay the same: two tasks are read, nodata.ics is logged, and the good items are not logged, so the rest of the read still behaves as before. The `Save` path would need its own scenario with a failed undo DELETE, and I leave that for a separate test.